When someone creates a list and picks the hammer icon in the list editor sheet, nothing happens beyond the icon being chosen. The hammer can stand for more than one kind of list, so the sheet should ask which kind is meant. Once a kind is chosen, it should offer a suggested set of starter tags for that kind. The user can drop any tag they don't want before confirming. The tags that remain are saved as the new list's starter tags, so a list such as a renovation list starts out with sensible tags instead of empty. All of this must also work through accessible labels.

Today the list editor sheet lets the user name a list, pick an icon and a colour, and confirm. Picking an icon only records it in the model. The sheet never asks what kind of list is meant, and the new list gets no tags of its own. I want a tag offer region on the sheet. It stays hidden until the hammer is picked. Then it asks which kind of list this is, and choosing a kind such as "Renovation list" shows that kind's suggested tags as removable chips. I'll expose it as `tagOffer()` on the sheet so tests can check whether it is visible, and keep it in its own view, `TagOfferView`, so the sheet doesn't grow a pile of kind-specific logic.

The offer has to be driven by the icon selection rather than by the name. Typing "Deck" must not make it appear, so the test types a name first and checks that the offer is still hidden. On confirm, the tags left after any removals have to reach the store. I plan to write them to defaults under "starterTags." plus the new list's id. Because the id only exists after the list is made, the write has to happen after creation in the confirm path. Picking the kind and removing tags must not reset other choices. Picking red afterwards still has to set `colourID` to "red`, and the hammer still has to report the selected trait.

Accessibility matters here. The kind choices and every chip's remove button need accessible specs: the kind label, and "Remove tag <name>" for each chip. Removing a chip has to hide or delete its button so it no longer turns up as a visible labelled button. For the test I'll write a `buttonLabelled` helper that searches visible `QAbstractButton` children by their `AccessibleSpec` label. It needs `ui/components/Accessibility.h` and `ui/editor/TagOfferView.h`.

The test should pin down the whole flow. The offer is hidden before the hammer is picked and visible after. The renovation kind offers demolition, and demolition can be removed. Colour and icon selection still work after the kind is chosen. The created list has the icon "hammer" and the colour "red", and its starter tags are exactly materials, paint, fittings and hire, in that order. That shows the removed tag is left out and the order of the others is kept.